Tests of component streaming need a board whose properties all differ from their defaults, and today there is none. Wanted is one shared fixture: a named board with every published property kind set to a non-default value, plus a named child component that refers back to it. Round-trip tests for both the binary and the text form can then check that nothing is lost or left at its default.

The fixture file registers TBoard and TGadget and publishes their fields, but each test that wants a filled-in board would have to set it up by hand. That invites drift, and a property left at its default would never be streamed, so its round trip would go untested. I'll add one factory that returns a new board owned by nobody. It sets a negative integer below the 16-bit range, a 64-bit value past 32 bits, a boolean, an enum, a set, both double and float, a currency-style price, a date, and a string with accented and CJK characters, an apostrophe and CRLF. It also sets a non-ASCII char, a colour, nested Pen fields, a string list with an empty middle line, and two collection items that each change a different field. On top of those come an event bound to TBoard::Ping, design info, and a child "Child" whose Buddy points to the board while the board's Buddy points back. That pair makes cross-references go both ways.

I'll declare the function in the header with a short comment. Tests should check that writing this board and reading it back gives every one of these values, including the cyclic Buddy links and the event binding. The caller owns the board and must free it. Freeing the board probably frees the child too, since the board owns it.